The AVX2 sampling and counting kernels run at speeds that swing noticeably from build to build. The code inside them has not changed, but bench/unwrap_bench reports them up to a quarter slower depending only on where the compiler places them. Code elsewhere in the file can change that placement and cost a large share of throughput without anyone noticing. The prefetch step that runs ahead of each tile in the wide sampling kernel also costs more than it should. I want the kernels' timing to be stable and not depend on how unrelated code is laid out, and the prefetch step to cost less.

There are two AVX2 kernels today, sampleTileWide<Mirrored> and countTileWide. Both are declared with ORBPIX_AVX2, which only sets target("avx2"), so each starts wherever the code before it happens to end. Their hot loops therefore land at an arbitrary offset inside a 64-byte line. Changing unrelated code earlier in the translation unit moves them, and bench/unwrap_bench showed the same instructions running up to a quarter slower from that placement alone. That is front-end behaviour: how loops straddle fetch lines and the decoded-instruction cache. It says nothing about what the loops do.

The fix I want is to pin their starting address. I'll add a second attribute macro, ORBPIX_AVX2_KERNEL, that combines target("avx2") with aligned(64), and use it on the two kernels only. I'm keeping ORBPIX_AVX2 as it is because the small inline helpers such as pairsAt also use it. Aligning those would pad the code for nothing, or do nothing if they get inlined. Function-level alignment is the lightest tool that works here. Global -falign-loops or -falign-functions flags would touch every function in the project. Asm padding or reordering functions in the file would break again the next time someone edits it. Aligning the function start fixes the offset of everything inside it, so the loops' placement stays the same from build to build, although it won't necessarily be ideal. The macro sits inside the __x86_64__ block, so other targets are unaffected. I still need to check that every use of these kernels is guarded the same way.

The other part is ORBPIX_PREFETCH_NEXT_TILE. It loops over three columns of the next tile (j1, min(j1+4, last) and last), computes each sample point, and issues two __builtin_prefetch calls per column, one for the sample's row and one for the row below. As a plain range-for over an initializer list, the compiler may keep it as a real loop, with branches between the prefetches. I'll put _Pragma("GCC unroll 3") in front of the for so the three requests go out back to back. It has to be _Pragma rather than #pragma because the code lives in a macro. It's a macro in the first place because GCC drops a helper made only of prefetches. The comment above it should say why it is unrolled, and that it measured faster in the wide kernel.

Edge cases. The unroll doesn't change which columns get prefetched. When the next tile is short, min(j1+4, last) and last can equal j1 or each other, and duplicate prefetches are harmless. When j1 reaches width, the guard still skips everything. Clang accepts GCC unroll as well, so the change shouldn't break that compiler. The scalar sampleTile path, if it uses the same macro, gets the unroll too, which should be harmless.

Nothing else should need to change. The kernels' signatures stay the same apart from the attribute, so callers and dispatch stay as they are. The only effects I expect are layout and code size.

Tests can't really pin down alignment or speed. What they must show is that output is bit-identical. Sampled pixels from sampleTileWide in both Mirrored forms should match sampleTile, and countTileWide's counters should match countTile. The existing comparisons probably cover this already, so I'll run them. I'll also rerun bench/unwrap_bench after deliberately adding unrelated code earlier in the file, to check the timings now hold steady.